Part 5 of the lab (lab/README.md) has students build two more kill programs, kill_flag and kill_wait, but the test suite only knows kill_a, kill_b and kill_c. Nothing runs the new programs or checks them. They should face the same checks as the others: outside signals, bursts, early signals, unwritable output, failed fork, and the terminal keys. Both should follow kill_a's timing. Where kill_wait's parent behaves differently, its tests should differ. Without this, students get no feedback on part 5 and the reference programs can regress unnoticed.

Right now the `schedules` table lists three programs, each with a cycle count and an interval: kill_a with 5 and 1, kill_b with 8 and 3, kill_c with 7 and 1. `natural_runs()` builds its list from the whole table. Under check/run, when the checked program starts with "kill_", it swaps the list for that program's single schedule. Every EXPECTATION in this file names the programs it covers in a string "kill_a kill_b kill_c", and so do the two Terminal expectations in the other test file. The helper `program()` maps names to built paths and knows only kill_a, kill_b, kill_c, leakdemo and farewell. So kill_flag and kill_wait can be neither resolved nor scheduled.

The lab's kill_flag and kill_wait keep kill_a's timing. I'll give each a 5-cycle, 1-second entry in `schedules`, with a comment that points to lab/README.md part 5, so nobody has to guess why the numbers match kill_a. `program()` also needs entries for both (KILL_FLAG, KILL_WAIT), along with farewell_lost, which the build must define.

kill_wait's natural run is where it really differs. Its parent probably waits for the child, so the narration and the way both processes end don't fit the NaturalRun expectation as written. That run already has its own test in tasks_test.cpp, so I don't want a second, conflicting check here. I'll put kill_wait last in `schedules` and build the default list from `std::begin` to `std::end(schedules) - 1`. That makes kill_wait's position load-bearing, so the comment in `natural_runs()` has to say why it is left out. Another option is to drop kill_wait from the table entirely. But `schedule_of` still has to find it when check/run targets kill_wait, so it needs an entry. Filtering by name inside `natural_runs()` would also work, but trimming the last element is simpler. The cost is that anyone who appends to the table later must keep kill_wait at the end.

Now the expectation lists. NaturalRun gets kill_flag but not kill_wait. The outside-signal tests (interrupt and hangup, termination losing no line, the burst, the signal before the handler), UnwritableOutput, FailedFork and both Terminal tests get both programs. Those are about the child's handling and the fork, and the two programs should share that behaviour. The zombie test, AChildDeadEarlyStaysAZombieEvenWhenSigchldWasIgnored, gets only kill_flag. Its premise is a parent that never reaps while it runs, and kill_wait's parent probably does reap, so the test would be checking the wrong thing there.

One edge case needs a look. Under check/run with kill_wait as the checked program, `natural_runs()` still replaces the list with kill_wait's schedule. So the NaturalRun suite gets instantiated for it. I expect the expectation list, which leaves kill_wait out of NaturalRun, to keep that from counting against it. I still need to confirm how EXPECTATION handles a program outside its list.

The reference child code is being restructured too. The work done for each signal moves into a `tell()` helper that the main loop calls after `sigsuspend`, looping over SIGHUP, SIGINT and SIGQUIT. The handler stays limited to setting `received[sig]`. The lines it writes and the SIGQUIT exit status (1 if output failed, else 0) stay the same, so the existing tests should still pass for kill_a through kill_c. For the new programs, the tests should pin down the following. SIGINT and SIGHUP lines appear at once. SIGQUIT ends the child with status 0. A burst yields only whole lines. An early SIGHUP waits for the handler instead of killing the child. An unwritable output is reported once and gives status 1. A failed fork prints "fork: Resource temporarily unavailable" with status 1. For kill_flag, the natural run narrates every cycle.